The Copy, Move and Delete commands in the Action menu and on the toolbar do nothing today; marked duplicates can't be acted on. They should run the file operation dialog, and Delete and Move should drop the gone files from the result list. The recycle-bin wording should read "Trash".

Right now the MCopyMarkFiles, MMoveSelected and MDelete entries, and toolbar buttons 5 to 7, have no handler, so nothing happens when they are triggered. I'm giving MainFrm three thin slots, copyMarked, moveMarked and deleteMarked, that all funnel into one fileOperation taking a FileOpMode. That needs the file_operation header in this header. Delete and Move share a protection check and afterwards prune the result list of files that no longer exist; Copy only runs the dialog. I'm splitting showFileOpFrm out and having it return whether the dialog actually ran, so a cancelled or skipped dialog leaves the list alone. The end sound also needs a starter, startEndSound, meant to play half a second later via Timer2.

Permanent deletion should reuse the existing confirmation. So I'm lifting the message box out of toggleRecycleBin into confirmPermanentDeletion, with "No" as the default, and changing its text and the menu caption to say Trash. Tests should check the new captions, "Move to Trash" and "Trash", and the updated message text. Tests should also pin down that Copy leaves the list unchanged while Delete and Move prune it.